The file chooser tests drive real modal file dialogs: they poll on a timer until a dialog shows up, click through it, and sometimes also answer a nested warning or overwrite prompt. This makes them slow and timing-dependent. When a dialog never appears, the test only fails after a few seconds of polling. The checks are also spread over many tests that overlap. I want tests that answer each dialog directly and deterministically, with no event-loop polling. Between them they should confirm how the dialog is set up for read and write, and which answers replace the caller's path and which leave it unchanged.

Today each file chooser test arms `whenModal<QFileDialog>`. This helper reschedules a 10 ms `QTimer::singleShot` up to 300 times until `QApplication::activeModalWidget()` is the wanted type, acts on it, and reports `ADD_FAILURE` if nothing appears. The tests then call `FileChooser::choose`, which runs the dialog's own event loop. The read-missing and overwrite tests nest a second `whenModal<QMessageBox>` inside the first. So correctness depends on timers firing inside nested exec loops, and a dialog that never appears costs seconds before the test fails. Other GUI tests in the project have the same pattern and are being moved off it together. The terminal window test gets a named wait, and the dialog tests click buttons without ever calling exec.

Instead of polling, I register the answer to the next dialog up front through the shared test-support helper. The callback receives the configured `QFileDialog`, may inspect it or select a file, and returns the result code the dialog should end with. This takes timers out of the file entirely, and the `QApplication`, `QTimer`, `QMessageBox`, `QPushButton` and `<functional>` includes go with it.

One consequence is that the chooser's behaviour after the dialog must not depend on the dialog's interactive prompts. A read of a missing file that is still "accepted" must be refused by the chooser itself. The result must count only when it equals `QDialog::Accepted`, which is why one case returns 3 and expects nothing to be taken. The chooser probably already validates existence and the length limit after exec, but `FileChooser::choose` still needs a look to make sure it doesn't rely on the dialog having shown a warning box. For overwrite confirmation, I now only assert that `DontConfirmOverwrite` is not set and leave the prompt to the dialog. I also check `DontUseNativeDialog`, since the answers only work against the Qt dialog.

I fold the setup checks into one test that runs for both modes and rejects the dialog. It covers the name filters (the semicolon list turned into spaces in the display string), the starting directory, the proposed file name from the incoming path, and the mode-specific accept mode, with the file mode checked for reading. The outcome checks become a table: read of an existing file, read of a missing one, write of a new name, write of a name 250 characters plus ".ute" long, a rejected dialog, and an unexpected result code. Each case starts from the same `previous.ute` path and expects it replaced by the chosen path only when taken. Otherwise it must be unchanged. `inFolder` takes a `QString` so the table entries can feed it directly.

The split test loses cases that say nothing new. I keep the empty path, a mixed-separator path and a trailing separator, which still pin the last-separator rule and the `hadForwardSlash` flag. The two `modeFromText` edge cases move into it: an uppercase "W" means read, and a "w" anywhere means write. The third, catch-all filter and the content written to the existing file go too, since only the file's existence matters.

The tests should pin the dialog configuration in both modes, and the rule that only an accepted answer replaces the path. For reading, the file must also exist, and the path must fit the length limit. No refused answer may leave the caller's path altered.